The soft fins in the fish paintings look flat and artificial. Every soft ray is drawn as a near-straight line of the same weight, and only a random per-ray wobble bends it. The membrane is a round radial wash that ignores which way the fin grows from the body. Its free edge is a smooth outline with no sign that rays hold it out. I want soft fins to read as living tissue. The rays of dorsal, anal and tail fins should sweep and curve in a plausible way and vary in stoutness. The membrane should fold between rays, be thicker and darker near the body, and scallop slightly between ray tips.

Today `paintMembrane` fills `f.shape` with a `QRadialGradient` centred on the base midpoint. Its radius is the farthest sampled edge point, so the shading depends only on distance and not on the direction the fin grows. It then clips to `f.shape` and calls `paintRay` for every soft ray. All rays get the same width of 0.95. `paintRay` runs each ray toward its tip with only a small sideways `sway` taken from a sine of the root position, so rays bend at random rather than as a fin's rays do. The rim is stroked along `f.shape`, which is perfectly smooth between ray tips. That is why the fins look like painted plates.

The fix begins with direction. From `f.base` I take the unit vector along the base, `baseDir`, and its normal, flipped if needed so it points toward the midpoint of `f.edge`. Reach then becomes the largest projection of the sampled edge points onto that outward vector, not a radius. The membrane gets a linear gradient from the base outward. It starts slightly darker and more opaque than `membrane`, eases to the plain colour at a quarter of the way, fades at the free edge, and still honours `sheer`. A linear gradient is better than adjusting the radial one. A radial wash from the base midpoint shades the corners of a long dorsal fin as if they were far from the body, which is wrong for tissue that grows straight out along the whole base.

For the edge I build a separate path, `sheet`, from `f.shape`. Between each pair of neighbouring soft-ray tips, from `max(0, f.spines)` onward, I subtract a shallow quadratic notch aimed inward toward the base. The depth grows with the gap between tips, varies a little by index through a sine, and is capped at 1.1. Gaps under 2.5 or over 14 are skipped. Tiny gaps would only add noise, and very wide gaps probably mean the tips do not belong to adjacent rays. The cut path reaches 3 units outward so it clears the rim. `sheet` then has to replace `f.shape` everywhere below: the fill, both clip regions, the bounding box for the free-edge clip and the rim gradient, and the final stroke. Otherwise the rim would stroke over the notches.

Inside the clip I fill a quadrilateral panel for each soft-ray interval. Each panel gets a gradient that is shaded behind one ray and lit before the next, with a per-fold "slack" so neighbouring folds differ. This mirrors what the spine section already does.

`paintRay` takes a new `bow` offset that moves both its control point and its split point. That keeps the two split branches attached to the bent stem, so I drop the old `split + sway * 0.5` start for the branches. The random sway stays but shrinks from 0.03 to 0.02 of the length. Bow comes from the ray's lean along the base. A fin whose base runs mostly horizontal counts as "upright" (dorsal or anal) and gets an extra backward bend proportional to the ray's length, while tails only bow with their lean. Stoutness also differs. Upright fins thin from the leading ray backward, while tails are heaviest at both outer edges. Each ray gets a small sine jitter. When a fin has a single soft ray the division by zero is guarded by setting `u` to 0. I also switch the tip indexing to `size_t`. The surgeonfish code changing alongside this, with heavier margins and a flipped canvas, relies on the new look.

Testing is visual. I would render a few fish, tails included, and check that the notches appear only along soft-ray spans, that spiny fins are unchanged apart from the new gradient, that the rim follows the scalloped edge, and that a fin with one soft ray or no explicit tips still draws without artefacts.